The metric windows (project status, status graphs and their siblings) manage their own main and report connections and their own failure reporting, apart from the rest of the database windows. Each failing query goes through a separate failure popup with the database's raw text, and the allocated-project lookup hands back results through out-parameters and an error string. I want these windows to open, reuse and report on connections exactly as the other database windows do, and to describe failures the same way, so there is one behaviour to maintain. The fill-time reopening of the report connection after printing must keep working.

Today MetricWindow derives from ChildWindow and owns a Timeconnectionclass and an AccessClass. Its mainDb() and reportDb() open each connection on first use, closeReportConnection() shuts the report one, and the static reportFailure() shows a database error once. allocatedProjects() takes an AccessClass-free QSqlDatabase but returns bool, clearing and filling an out-struct and writing the error text into a QString. The project windows repeat the same pattern with function pointers of that out-parameter shape. None of this shares anything with the other database windows, which is the whole problem.

I will derive MetricWindow from the shared database window base and drop both owned connection objects, closeReportConnection() and reportFailure(). The base already has mainDb() and reportDb() that return the connection without opening it, so I rename the opening variants to openedMainDb() and openedReportDb() instead of shadowing. The first calls openConnections(); the second opens the report connection through reportConnection() when it is closed, so a fill after a print still reopens it. reportConnectionOpen() becomes a check on reportDb().isOpen(). allocatedProjects() returns a DbResult and runs through sql::exec with a description of the step. Callers then only test succeeded(), which presumably reports the failure itself. Building a fresh AllocatedProjects also means a failed call can no longer leave a stale struct behind. ProjectMetricWindow gains a QSqlQuery held in m_lookup, so I forward-declare QSqlQuery in the header.

Every caller of allocatedProjects() and of the old mainDb()/reportDb() names has to move over. That includes the project status and status graph windows, which switch to a reader built on openedMainDb(). printReport still needs a look: it relied on closeReportConnection(), and the report connection still has to be closed after printing. Tests should pin down that allocatedProjects keeps first-allocation order, counts rows with no matching project in wrongIds, and returns an error when the query fails. They should also check that the user lookup matches regardless of case and shows kUserIdNotFound when no row matches, and that a fill after a print reopens the report connection.